Admitting an operation's chunks pays for a flush to disk on every file, even though those files only matter within one boot. The nameless-file batching added to soften that cost is complex. Chunks should be placed without flushing, and only the manifest should still reach the disk, because the sweeps find an operation by its manifest.

Today admitDurable always flushes the bytes before linking the name, and only lets the caller choose when the folder's entry is flushed. admitChunk works around that cost with a whole pending-chunk machinery: writeNameless files, a per-directory PendingChunks map checked by fstat/lstat, a cap on pending chunks, and later nameFlushed plus syncFolder. The real cause of the cost is that chunk files get flushed at all, when the store's Durability says they only live within one boot. So instead of batching the flushes, I replace NameFlush with a Flush choice of toDisk or none in placeOwnerOnlyOnce. I rename admitDurable to admitOnce and make it take the flush explicitly, with no default. I add a shared constant, unflushed, for every operation-folder file except the manifest. The manifest passes Flush::toDisk.

With flush set to none, a reader still never sees partial bytes under a name. After a crash, though, a chunk may be gone, empty or damaged, and that is acceptable only because chunks lose their meaning at shutdown. Along with this, the pending-chunk members, writeNameless, nameFlushed and syncFolder go away, and so do their includes. Any remaining callers of admitDurable or NameFlush probably still need a look. Tests should check that a duplicate chunk is still judged by its bytes, as exactDuplicate or refused, and that a manifest is still placed with a flush.